Several test files repeat the same hand-written check that a failed write reports "cannot write <path>: " followed by the system's reason. The copies drift, and some carry stray "and why" comments. We want one shared way for tests to express this expectation so they stay consistent. We also want the port parser tested against a number with trailing junk such as "3307x".

Today each test that expects a failed write builds its own prefix string, "cannot write " plus the UTF-8 form of the target path plus ": ". It then asserts that the error starts with that prefix and is longer than it, so that a reason follows. The db template test does this for MyTemplatePath. The httpd, php build, php extensions and data-folder tests repeat it for their own paths. I am moving this into one inline helper in the shared test header, next to LoggedDuring. It takes the error and the wide path and returns the same combined condition, so each call site becomes a single EXPECT_TRUE that still streams the error on failure. The php extensions test also compares directiveError to error, and I keep that as a conjunction beside the helper call.

I keep the helper returning a bool rather than making it an assertion macro. The callers already attach their own streamed message, and one of them combines the result with another condition. The semantics stay the same: the exact prefix must be present and at least one more character must follow it. While I'm in the db file, the ListenablePort table gains "3307x". Leading junk is already rejected, and this pins that trailing non-digits after a valid port are rejected too.